Plots look rough. Lines and shapes come out jagged, and tick labels are odd numbers. Users want a "readable" style as an option, with round tick values, axis titles, a legend and smooth, antialiased lines, on screen, in printed pages and in vexil-render output. The classic look stays the default.

The Canvas interface today offers pens, fonts and clipping, and its comments lay down exact pixel rules that the classic drawing relies on. A surface has no way to be told to antialias. I add a virtual smooth on/off pair to Canvas. It defaults to off, and a surface that cannot smooth ignores it, so existing canvases and test doubles keep compiling and behaving the same. The pixel rules hold only while smoothing is off, and the comment needs to say that. Next to ClipScope and FontScope, a small SmoothScope sets the state for one block and restores the previous value afterwards. renderPlot can then switch smoothing on when the style is readable and leave the caller's state as it was.

QtCanvas is where the real work happens. It turns on the Antialiasing render hint and draws each line of more than one pixel from pixel centre to pixel centre with round caps, carrying the dash phase along. renderPlot, printPlot and the render tool all have to take a PlotStyle. Tests should check that the scope restores the earlier value even when it is nested, and that classic rendering stays pixel-identical.